The print command only ever prints the sheet of the current entry. To print several management numbers, a user has to switch entries and print each one as its own job. The print dialog should let the user choose which management numbers to print, with the current one chosen by default. The chosen entries should go out as one job with a page for each. Failures should still show as messages, and missing pictures should still be reported.

Today PrintSheet sets A4 landscape and resets the copy count to 1. It then calls dialogs.ChoosePrint and, under a WaitCursor, calls target.PrintPage once with a drawer that renders the current sheet with RenderCurrentSheet, without button outlines. Afterwards it shows any error and reports missing pictures. Because that flow is hard-wired to a single page, there is nowhere to choose entries or to loop over them. I am adding PrintPages to PrintTarget. It draws every indexed page before anything is sent, so a failure partway through sends nothing rather than half a job. The entry-choosing flow goes into a shared PrintChosenEntries helper in print/EntryPrint.h. PrintSheet then only sets the paper and hands over ws.editor.CurrentEntry as the default, with false for no outlines. Calling PrintPage in a loop would send separate jobs, which is what I want to avoid.

What needs care is that the helper still resets the copy count to 1, shows the dialog, and reports errors and the missing pictures collected across all pages, since this function no longer does any of that. QtPrintTarget and any test fakes need PrintPages. A test should check that one job carries a page for each chosen number, that nothing is sent when one page fails, and that the current entry is the default choice.